Connecting to Outlook always starts a fresh instance, even when the user already has Outlook open. It should attach to the Outlook that is already running when there is one, and start a new instance only when none is running. A second Outlook process is wasteful and can fight the user's open session over the profile and its state.

Today com::ConnectOutlook probably goes straight to creating a new instance of the class, which the fake server logs as "CreateInstance". What I want is for it to look first for an object already registered for that CLSID in the running object table, and to fall back to creating one only if that lookup fails. I prefer asking the running object table over enumerating processes or checking windows, because RegisterActiveObject is how a running Outlook advertises itself, and the lookup hands back an object I can query for the same interface I would get from creation. The ProgID-or-CLSID string still has to be resolved to a CLSID before the lookup, and a failed lookup must not turn into an error. Only a failed creation should produce the server's message.

The test should register an instance of the fake class as the active object and then clear the log. Connecting, calling GetNamespace("MAPI") and disconnecting should then log only "GetNamespace(MAPI)", which proves no new instance was made. After revoking the registration and releasing the object, a fresh connect should log "CreateInstance". That covers both branches and shows no stale active object is left behind.